The COM helper code reports failures as bare message numbers such as 2 and 6. Nothing in the code says what each number means. A reader cannot tell that 2 is "out of memory" or that 6 is "internal error", and nothing stops a typo from slipping through. These codes should be spelled as named message constants, and the values callers receive must stay exactly as they are now.

Today HandOut sets lastError to 2 and returns 2 when SysAllocStringLen fails. NotYetBuilt and RefuseNull each set lastError to 6 and return 6. The same magic numbers turn up across the engine: the entry macro passes 2 and 6 to FailedByException, the hash helpers return 42 and 6, and the certificate code uses 3000, 4000, 4001, 3005, 3006, 3007, 30 and the 9001 registry text. I am adding the shared header crypto/engine/messages/message_numbers.h and swapping each literal for its name: kMsgOutOfMemory for 2 and kMsgInternalError for 6. A local enum in this file would be the wrong move, because the same numbers are shared with the other modules. One header keeps their meaning in a single place.

The values have to stay numerically identical, because COM callers and the message texts depend on them. Each constant must therefore be defined with exactly the old value. The header probably also needs an exported form so FailedByException callers at global scope can see it. A test should check that a failed allocation still returns 2 and that a null argument still yields 6, both in lastError and in the return value.